The test fixtures only build clean, tidy ID3v2 tags. Files from other programs carry player comments beside the user's own, multi-value frames, unsynchronised 2.3 and 2.4 tags, 2.4 frame sizes stored as plain numbers, and 2.2 tags. The save and parse tests should cover such tags, and a save should leave every frame except the edited title as it was.

Today the tag builder in this header writes each 2.4 frame size as syncsafe and 2.3 sizes as plain big-endian. It stores extended header, body and padding as given. It cannot make an unsynchronised tag, and it cannot make a 2.4 tag whose frame sizes are plain numbers. So I add two builder switches. For 2.3, unsynchronisation covers the whole stored body (extended header plus frames) and sets the header's 0x80 flag. For 2.4 it applies per frame: I set the frame's own flag bit and syncsafe the stored size. For 2.3, size() has to measure the stored body, or the header claims the wrong length. I put the byte-stuffing in a free helper that inserts a zero after $FF when the next byte is $E0 or more, or zero, or when $FF is the last byte.

A shared list of realistic tags then feeds both the fuzz-style file list and the damaged-save mutation test. The picture data repeats $FF $E0 and $FF $10 so that stuffing both triggers and is skipped. The save check should compare every non-title frame, as another reader sees it, before and after the save.